Waits are scattered across components: the transmitter and the apuração service each keep their own pluggable wait and their own sleep fallback. Tests have to silence every one of them separately, and a wait that is missed makes tests slow. We want one process-wide clock that all code waits on, so a test can replace it in a single place.

Today this sandbox test's SetUp makes waits instant by calling setEspera with a no-op lambda on the TTransmissor singleton, and TearDown resets it by passing an empty function. ApuracaoService has its own aguardar with an m_espera hook that falls back to std::this_thread::sleep_for. TReinfApuracao waits through TTransmissor::aguardar. Each of these is configured separately, so a test that only silences the transmitter still sleeps through any wait that goes through the service. I am moving every wait onto a shared Relogio: Relogio::aguardar does the waiting, and Relogio::instalar swaps in a replacement. The shared clock is static, which probably means it lives in Relogio.h.

This test therefore installs a no-op through Relogio::instalar in SetUp. It installs an empty function in TearDown, which should bring back real sleeping, so later tests are not affected. The engine and service fixtures need the same switch. The engine fixture still has to record each requested wait in m_esperas, now through the installed clock. Any remaining callers of setEspera probably need a look too.